A run of kvlnscan can be ended by SIGINT, SIGTERM or SIGHUP at any moment, and we have no check on what it leaves behind when that happens. The existing concurrency tests cover a killed run whose lock stays until someone removes it by hand, but nothing covers ordinary termination signals arriving mid-run. A signal should never leave a lock, a work file or a half-written output. The run either ends with nothing of its own left over, or it has already finished with its complete output. The inputs stay untouched in both cases. We want a test that holds this for signals sent across the whole span of a run.

The fixture can run kvlnscan to completion and compare leftovers and inputs, but it has no way to start a run in the background and signal it partway through. The run helper also folds a signal into the status as 128 plus the number, so a test cannot tell a signal death from an exit with that code. I add a separate signal field to RunResult. It is filled from WTERMSIG when WIFSIGNALED holds and is 0 otherwise, and the status is built from that field. I also value-initialize the result so the new field is never garbage. In CommandTest I share the argv building and add start, which launches a background kvtest::Process. Passing an empty stop point means no KVLNSCAN_TEST_STOP variable is set.

For the test, I could use the named stop points to hit exact moments, but that only reaches points someone thought to name. I would rather sweep time. I write a trace large enough that the run takes measurable time, then time one clean run. Over kRuns runs I send the signal at evenly spaced fractions of that time, scaled by 11/10 so the last run lands after completion. I rotate through the three signals. Fewer runs are used under a test wrapper, since those runs are slow.

For each run, if result.signal matches the signal sent, leftovers must be empty. Otherwise the status must be 0, hist.txt must equal the expected clean output, and it must be the only leftover. In both cases the inputs stay unchanged. I print how many runs were interrupted, because timing varies and that count shows the sweep really covered the run.